A record whose target path fits within the path limit is still refused when it lies in a deep sub-folder of the target folder. The temporary name used while writing must fit beside the file, and when it doesn't, the file is not written. A path that fits should never fail just for lack of room for a temporary name. Only a target folder that itself leaves no room should fail the record, and then the target must stay untouched. The apply tests should also check folder targets and empty files exactly, rather than loosely.

Today `CreateTempBeside` takes the folder of the target and returns `INVALID_HANDLE_VALUE` when that folder's length exceeds `PATCH_PATH_MAX - 14`. The callers then report `PR_NOTWRITTEN`. So a delta or whole-file record whose name reaches into a sub-folder of 248 characters is refused, even though the full path to `T.DAT` is within the limit. `NoRoomForTheTemporaryFile` pins exactly that failure from the top folder. The path-limit test elsewhere tolerates it with its `deep && !made` escape. That is the behaviour I want to end.

My plan is to give `CreateTempBeside` the length of the target folder, `dirLen`, as a parameter. When the target's own folder leaves no room, it copies the first `dirLen` bytes of the target and makes the temporary file there instead. It fails only if that folder is too long as well. The target folder and the deep sub-folder are on the same volume, so the final move is still a rename. I prefer this to the system temporary folder, which could be on another volume and probably turn the move into a copy. I also prefer it to a shorter temporary name, which would no longer have the "PCH" plus four hex digits form and would make collisions likelier. `dirLen` has to be passed through `PlaceWholeFile` and `RebuildToTemp`. `ApplyWholeFile` already computes `lstrlenA(targetDir)` for `MakeSubFolders`, so I hoist it into a local and reuse it. The delta path needs the same value threaded in, and I still need to look at where it is built there.

The case that must keep failing is a `targetDir` that is itself 248 characters. There the fallback gives no extra room. The record must return `PR_NOTWRITTEN` with the old bytes in place, including when the new checksum is 0, since an unreadable file also sums to 0. In that folder the following whole-file record, `NEXT.TXT`, has no room either, so it also fails rather than succeeding.

For the test, `ApplyTwo` gets an optional directory that defaults to `f.dir()`. Existing callers keep working, and `NoRoomForTheTemporaryFile` can apply from `deep` directly. I loop over `fromTop` and `zeroNewSum`. From the top, with the record named by the relative deep path, I expect `PR_OK` for both records and the new bytes in `T.DAT`. From the deep folder, with the name just `T.DAT`, I expect `PR_NOTWRITTEN` twice and the old bytes kept. Since a temporary file may now live in the top folder, listing only `deep` is no longer enough. `CountTempFiles(f.dir())` must be zero. `NEXT.TXT` is cleaned up from whichever folder it would land in.

While in `EveryResult`, I tighten two cases. Today, whenever `T.DAT` turns out to be a directory, the test just expects the case's `after` to be the missing marker. That ties the check to the wrong thing and never asserts that the folder is still there. I add a distinct `<folder>` marker. When a case expects it, the test asserts the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. Every other case reads the file and compares bytes. The "empty stream on an empty file" setup writes "ab", which does not match its name or its old checksum of 0, so it should write an empty file.

Elsewhere, the path-limit test should require success for a deep name at the limit. Its `deep && !made` allowance goes, and its comment gets updated to match. The comment above `NoRoomForTheTemporaryFile` also needs to describe both the working deep name and the failing deep target folder.